Renewing the scratch directory from the installation's pristine tables (OdtworzKatalogTmp) silently skips any file it cannot copy. That can leave a half-refreshed mix of old and new tables. The renewal should be all or nothing, and a failure should be reported as an error instead of passing unnoticed.

Right now OdtworzKatalogTmp walks the files of install/temp. For each one it removes the target in the scratch directory and then calls QFile::copy, ignoring the result. If one copy fails, that file is gone, and the files before it are already replaced. Nothing tells the caller. The header comment even says missing files are skipped.

The alternative the code suggests is to check each copy's result and stop there, but that still leaves a partial state. Instead I'll copy everything into a staging subdirectory first. Only when every copy succeeds do I rename each old file aside and rename the new one into place. If any rename fails, I remove what I put in and rename the old copies back. The staging directory is always removed afterwards. On failure I re-attach Tarntmp if it was attached before, then throw DbError naming the file. The header comment needs to say this.

A test should use a dangling symlink in install/temp and check several things after the failed run. The DbError is thrown. The old contents of a.dat survive. No broken file and no staging directory are left behind. Tarntmp is still attached. Once the link is removed, a second run goes through and a.dat gets the new contents.